The client is hard to work on because everything hangs off MainComponent. RCClient is built from the whole main component and holds its own pointer to the page's web browser. The show screen keeps its web view, status texts and session fields as loose members. The client should be reachable only through a narrow set of host-event callbacks, and the show screen should own its page, header and state as separate parts. That way, receive-path and UI code can be tested and changed without dragging the rest of the window along. The web-view tests have to keep passing against this layout.

Right now the web-view tests reach straight into the show screen: main.show.webView is a raw member, and they size it, dereference it and read its screen bounds. The host-text test builds an RCClient from the MainComponent itself and checks client.webBrowser for nullptr. This means the client keeps a copy of the browser pointer that someone has to wire in. The receive harness does that wiring by assigning client->webBrowser after construction.

I'm splitting the show screen so the page owns the web view. Tests will get it through main.show.page.getWebView(). The client will no longer be built from MainComponent but from a HostEvents object that main owns, main.hostEvents. HostEvents forwards the client's callbacks to the owner: pin prompts, disconnects, show load and unload, cue and transport state, and cue tables. For the page it asks owner.show.getWebBrowser() each time it needs it, so the browser is never stored in the client. I prefer this to keeping a cached pointer on the client, because a cached pointer goes stale whenever the show screen recreates its page and also has to be set by hand.

In this test file that changes three things. Every webView access becomes page.getWebView(). The host-text test constructs the client with main.hostEvents. Its non-null check moves from client.webBrowser to main.show.getWebBrowser(), which is now the only place the browser lives. The receive harness switches to ShowPage::setWebViewsEnabled and sets remote->owner to the HostEvents. The pin-overlay and main-component tests follow the same pattern; show state moves under state, header texts under header, and the connection state under connection.state. Other callers of the old members probably still need a look.

The tests should still pin down the same behaviour. The page is served from the archive, so window.native_setTableData is a function. Host texts fed through handleIncoming never run as script, while well-formed texts still arrive. The pin overlay's native window stays in front of the page area when a restarted host asks for a PIN. The assertion that the web view is non-null must come before it is sized, so a missing page fails cleanly instead of crashing. In the first test the setBounds call currently runs before the ASSERT_NE.